The simulated ONVIF camera has no answer for the device service's GetHostname request. Clients that query the hostname during discovery or setup get nothing useful back. The simulator should answer it with a hostname taken from the camera's configured name.

Today SimOnvifCamera::Dispatch maps device operations such as GetCapabilities, GetServices and GetScopes to answer builders, each wrapped in SoapEnvelope. GetHostname is not among them, so a client that asks for it falls through to whatever the dispatcher does for unknown operations. I'll write a builder next to ScopesAnswer and give it the same shape: a tds:GetHostnameResponse holding tds:HostnameInformation, with tt:FromDHCP set to false and tt:Name holding camera.name. The builder gets declared in the header beside the others, and Dispatch gets one more branch that returns status 200.

The camera name comes from config and can contain characters like & or <, so it must go through EscapeXml the same way other user-provided text does. A DHCP flag of false fits a simulated device, since it has no real network setup to report. A test should send GetHostname and check for a 200 status, the response element names, FromDHCP false, and a Name that equals an escaped config name containing special characters.